Several test files and at least one source file no longer match the project's formatting rules. Some lines run past the column limit, some tables of initialisers have uneven column alignment, and one include block is out of order. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters real reviews and would trip any format check. I want these files brought into line with the formatter as it is configured, with no change in behaviour: every test should assert exactly what it asserts today, and the program output should stay byte-for-byte the same.

The form tests currently contain statements that are too long for one line. Examples are the loops that write `bcb.*` and `del.*` word-list files with `WriteBytes`, the `EXPECT_NE` that looks for the `PRE SPAN.res` rule in `design.css`, the `record` lambda that pushes `TSigns`, the ternary inside the `Setup.Messages` comparison, and the expected `out.html` string in the batch-run test. The `Row` table in the selection test also has a stray spacing difference in its first row, so its columns don't line up with the rows below. None of this affects behaviour. It is just drift between hand-written code and what the formatter would produce.

The same drift shows up elsewhere. The input tests have the long `order` vector of widgets, a long `EXPECT_EQ` on focus, and the `cases` array. The setup header has the one-line `File` accessor. The window tests have `QFileSystemModel` included before `QFileDialog`, an over-long "save" case row, and a long `FileName` assignment. In the form source, the `BasicColors` table is padded unevenly, `PreRule` has a long literal, and the `SampleLabels` construction is wrapped oddly. I'll treat all of these as one sweep so the whole tree is formatter-clean in one go rather than piecemeal.

I could suppress the formatter around the awkward spots or loosen the configured limit. Both would leave the configuration and the code disagreeing, and the next person to run the tool would hit the same noise. Running the formatter as configured and accepting its output is simpler and keeps the rules authoritative. I'll only step in where its output could change meaning.

That is the main edge case: `PreRule`. Its single `u"..."` literal, containing full-width characters for the font name, gets split into two adjacent literals. Adjacent string literals concatenate at compile time, and both pieces here keep the `u` prefix. The split must also land between `monospace;` and `font-size`, so no character is lost or doubled. The other reflows only move line breaks and spacing, so evaluation order and values stay the same. Reordering `QFileDialog` and `QFileSystemModel` is harmless unless one header relied on the other being first, which Qt headers don't.

The Japanese text in the `Row` and `BasicColors` tables deserves a glance after formatting. The formatter's idea of column width for wide characters may not match what an editor shows. The resulting alignment can look slightly off on screen even though it is what the tool settles on. I'll accept the tool's output there rather than hand-tune it, since hand-tuning would just be undone on the next run.

No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched. One caveat: the test that checks the first line of `design.css` compares it against `TForm1::PreRule()` itself. So a mistake in splitting that literal would not be caught by that comparison. I'll confirm by eye, or with a quick check against the old literal text, that the concatenated string is identical before and after.